When a poller finds that the peer it waits for last ran on its own CPU, it currently follows a per-platform policy. On Linux and on Windows outside Wine, that policy stops polling and sleeps. The pair then tends to stay pinned to one CPU, each waiting for the other's turn. Pollers should instead always step aside while staying ready to run, on every platform, so the scheduler can spread the two threads apart.

Today PollForPost checks whether the peer's published cpu equals platform::CurrentCpu(). If platform::SameCpuPolicy() says sleep, it breaks out of the poll and the caller falls back to waiting on the event. Otherwise it calls YieldCpu and keeps looking. POSIX always returns sleep, and Windows returns sleep unless UnderWine(). The sleep choice was justified by a wake-up on the waker's CPU being a direct switch. But two threads that take turns sleeping on one CPU never leave it. Two threads that both stay ready to run get moved to separate CPUs by the scheduler, and after that neither waits for the other's turn.

So I am dropping SameCpuPeer and SameCpuPolicy from the header and from both platform files. PollForPost will yield on each look while the peer shares the CPU, still bounded by the budget and keepPolling. I'll update the YieldCpu comment to explain why yielding beats sleeping here, and the PollForPost doc comment to match. A test should check that a same-CPU peer no longer ends the poll early: the quiet post is still taken within the budget.